The particle rendering code declares everything at global scope: the pass enum, the resources struct, the shader and texture setup, the draw functions and the render-copy refresh. Elsewhere in the project, physics types such as PhysicsWorld, FluidSlot and AlignedBuffer, core types and helpers such as ParticleType, programFile and showErrorBox, and app-level functions are being grouped into physics, core and app namespaces. The particle renderer should live in a render namespace so the module boundaries stay visible and names cannot collide. Behaviour must not change, and callers, including the tests, must refer to these functions through the render namespace.

Right now this file opens `using namespace Murvane_nsp;`, then an anonymous namespace holding helpers like `prepareParticleTexture` and `forEachFluid`, then the public functions at global scope. Those functions refer to `PhysicsWorld`, `FluidSlot`, `AlignedBuffer`, `ParticleType`, `programFile` and `showErrorBox` unqualified. That only compiles while those names are global. Since they are moving into `physics` and `core`, the references stop resolving, and this file has to follow.

I'll wrap the whole file body in `namespace render { ... }`. The opening goes just before the `using namespace Murvane_nsp;` directive and the closing comes after `drawLavaOrPointParticles`. That puts both the using-directive and the anonymous namespace inside `render`. The using-directive then only affects lookup inside `render` in this translation unit. The anonymous namespace becomes nested in `render`, and its helpers stay internal. The header gets the matching wrapper around `ParticlePass`, `ParticleResources` and all the declarations, so definitions and declarations agree. Otherwise the definitions would become new overloads in `render` while the global declarations went unresolved at link time.

One alternative is to add `using namespace physics; using namespace core;` at the top and leave the bodies alone. I'd rather qualify explicitly: `physics::FluidSlot`, `physics::PhysicsWorld`, `physics::AlignedBuffer<float>`, `core::ParticleType`, `core::programFile`, `core::showErrorBox`. Explicit names keep the dependency direction readable and match what the header must spell out anyway, since a header should not inject using-directives. One wrinkle is the parameter named `physics` in `forEachFluid`, `drawSmileyParticles` and `drawLavaOrPointParticles`. Inside those bodies, the name `physics` refers to the parameter, not the namespace. The signatures are fine, because `physics::PhysicsWorld& physics` qualifies the type before the parameter name comes into scope. In the lambdas I write `physics::FluidSlot&` inside bodies where `physics` is the parameter. I think `::` lookup there considers only namespaces, types and templates, so it probably still finds the namespace, but I'll confirm it compiles on our toolchains rather than lean on that. If it turns out fragile, I can drop to `auto&` in those lambdas.

The overloads need care. `drawSmileyParticles` exists for both a whole `PhysicsWorld` and a single `FluidSlot`, and the world version calls the fluid version from a lambda. Both live in `render`, so overload resolution is unchanged. `refreshRenderCopies` compares against `core::ParticleType::Lava` to choose the colouring, with the same logic as before. The `ParticlePass` enum stays unscoped inside `render`, so `kParticlePassLit` and the others become `render::kParticlePassLit` for outside callers. Those call sites in the scene and frame code still need a look.

Other call sites have to change as well. The particle tests will call `render::refreshRenderCopies` and `render::particleVertexShaderSource` / `render::particleAmbientVertexShaderSource` with a `render::ParticleShaderVariant`. So the shader-source part of the renderer apparently moves into `render` too. Whatever creates `ParticleResources` and calls `createParticleShaders` and `createParticleTextures` also needs qualifying, probably in the app or scene setup. The test fixture will also reach `render::demo()` and `app::renderFrame`.

For tests, the existing behavioural checks are what pin this down, now called through the namespace. Copies are only rebuilt when `renderDataFresh` is set. The flag is cleared afterwards. Lava colouring produces the expected factor pattern. The smiley vertex stages declare `invariant gl_Position;` before `main`. The pixel-count fixture that renders frames per look confirms the draw paths still link and run end to end. No new test logic is needed, because this is a pure scoping change. Tests passing unchanged apart from qualification is the evidence that nothing moved.